The tour of user-facing pages opens letters.net under the gradient rule, but it never saves that network and opens it again as a saved network. So the saved-network path gets no pictures and no coverage. The tour should also save letters.net from the hub and reopen it.

The tour reads and.net, trains, and opens both start pages and every item of the testing hub. It then loads letters.net under the gradient rule and xor.net under the Gaussian and step rules for the network view. The only file it writes today is run1.txt, from the save page, into the current folder. A user who saves a trained network from the hub and later opens it takes a path the tour never walks. I want to add that step to the letters.net leg: save it from the hub as letters.vnet, then open it again as a saved network, working the controls by name with mouse and keys as the other steps do.

That write has to go in the header comment, beside run1.txt, because the folder must be writable for it too. The description of the walk should also say that letters.net is saved and reopened. The reopened view needs a picture from a seeded run, so the output is the same from the same build. A leftover letters.vnet from an earlier run probably must not change the result, and the overwrite case still needs a look. The check should confirm that the reopened network matches the one saved.